Starting the program today opens only an empty placeholder window with a hard-coded caption, not the trade-extraction tool itself. It needs to open the real main window, with the progress window and the message boxes working from the first moment. It should also be possible to point the program at another marketplace, such as the demo marketplace used for testing, without rebuilding. Users should be able to set the start page, the base address of the trade detail pages and the update download address on the command line as `--start-url`, `--trade-base` and `--update-url`. Any address not given keeps its built-in value.

Right now `main` builds a `QApplication`, shows a bare `QMainWindow` titled with a literal caption string, and runs the event loop. None of the real application is involved. I want `main` to build the real `MainWindow`, and the caption should come from the shared `kMainWindowCaption` (probably in the main window header) through `setApplicationDisplayName`, not a second copy of the text. I also set an application name so the help output and any stored settings have a stable identifier.

For the addresses, I parse options with `QCommandLineParser` and start from `DefaultEndpoints()`. I replace a field only when its option is actually set, so a partial override leaves the other defaults untouched. The result goes in through `SetEndpoints` before anything can read it. The main window may load its start page or prepare trade fetches while it is being built, so parsing has to come before the window. `parser.process` also handles `--help` and rejects unknown options by exiting, which suits a command-line tool. The end-to-end helpers build the same three addresses for the demo marketplace, so these options mirror what the tests use.

Ordering matters for the global services too. Restoring a checked filter box while the main window starts up already runs a command that reports progress, and commands can ask the user things. So the `IndicatorWindow` and the `MessageBoxPrompt` must be registered through `SetProgressView` and `SetUserPrompt` before `MainWindow` is constructed. Both live on the stack in `main`. After `exec` returns I set both back to null, so the globals don't point at objects that are about to be destroyed. The indicator header needs the complete form type, so I include that too. A test should check that each option overrides only its own field, that unset fields keep their defaults, and that the window can start up with a restored checked filter without crashing.